The game-mode object (SPIELMODUS) exposes all its fields publicly: mode, forehand, the repeat, stored-game and exercise flags, start trick, deviation index, the stored game and the free-game flag. Any caller can assign them one at a time and leave combinations that the setters would never produce, such as a repeat flag without the repeat mode. I want the mode's state readable but changeable only through its own operations, so that its rules hold everywhere. The table-text tests must still be able to put the mode into specific states and must keep checking the same info lines and seat roles.

The TableTexts tests currently assign the fields of state.modus directly inside table.changeState lambdas. They flip freeGame on and off. They set repeatFlag together with mode to MODE_REPEAT and then to MODE_FREE_GAME. They build a stored exercise by writing mode, exerciseFlag, the first record text and deviationIndex. They set deviationIndex to 3. They switch from exerciseFlag to storedGameFlag and copy a deal from the sheet into storedGame.deal. The role tests assign forehand. Once SPIELMODUS keeps these values in a private settings_ struct and offers only accessors and setters such as setForehand, setRepeat and setStoredGame, none of these assignments will compile.

One option is to rewrite each case with the real setters. That does not work everywhere. These tests need states that no single setter makes: an exercise whose deviationIndex is already 3, a stored game with a chosen record text, or a repeat flag cleared while the mode becomes MODE_FREE_GAME. The setters also have side effects. setForehand switches the mode to MODE_FREE_GAME and clears the other flags, and I don't want that to drift into the tests' expectations. Making the tests friends of the class, or adding a public setter for every field, would undo the encapsulation. So I'll add a small test-support helper, testsupport::changeMode. It gives a callback mutable access to SPIELMODUS::Settings. The tests keep their exact intent, and the production interface stays narrow. The helper's header goes in each test file that needs it, including this one.

freeGame is handled differently. The Spielmodus unit test says only the table server clears the free-game flag, so production code needs to change it anyway. A real setFreeGame(bool) on SPIELMODUS belongs in the class, and the test should call it instead of going through the helper.

Captures need care. The block that copies state.sheet.rowAt(1).deal into the stored game reads the outer TableState from inside the inner callback, so that lambda has to capture state by reference. In AGuestNamesEverySeatsRoleAsTheHostDoes the loop variable forehand has to be captured by the inner lambda. The other changes in that same changeState, resetting the cards and setting the pile's forehand, are not part of the mode and stay outside the helper. Each former group of assignments should become one changeMode call, so the mode is never observed half-changed. Inside changeState that probably makes no difference, but it keeps the grouping clear.

This work reaches beyond this file. The Spielmodus unit tests move to accessor calls and use the helper for deviationIndex. The GameWindow tests' nameExerciseTexts and the exercise-commentary cases need the same treatment. The implementation file rewrites every setter against settings_. Any other reader of the old public fields will need a look and will switch to the accessors.

I'm keeping every expectation in these tests unchanged, and that is the point. The info line should still read "Runde 2" for a booked row and the free-game text once the game is made free. It should read the repeat text followed by the repeat-of-last-game text, then "Übung 7" for the exercise, then the free-play variant once a deviation is recorded. The line should start with the repeat text for a stored game whose deal matches a sheet row. The role texts should still follow forehand SEAT_0 and SEAT_2 for the user at position 1, and the guest should show the same roles as the host for every forehand. If these pass unchanged, the encapsulation did not change behaviour.